When a project path doesn't exist, trying to lock it fails with a raw system error such as "Cannot lock X for the run: No such file or directory". That reads like an internal locking problem rather than a missing project. The missing project should be reported plainly as "X" does not exist. The other lock failures should lose the "for the run" wording so they fit any caller.

The ProjectLock constructor opens the lock file with O_CREAT inside a retry loop of up to 16 attempts. When open fails, it throws Error with "Cannot lock <name> for the run: " followed by strerror(errno). The lock file lives inside the project's folder, so when open returns ENOENT the folder itself is missing, and that means the project is missing. The generic message hides that. I capture errno into a local right away, because building the strings could overwrite it. For ENOENT I produce a quoted "does not exist" message, and every other errno keeps the "Cannot lock" form. I considered checking existence beforehand with std::filesystem::exists, but that adds a race and an extra syscall, while the open failure already tells us what we need.

The phrase "for the run" assumes one particular caller. I drop it everywhere: in the open failure, in the non-busy flock failure branch, and in the final "its lock file keeps changing" message. Tests should check the exact text for a nonexistent project, and that a generic failure such as a permission error still gives "Cannot lock <name>: <strerror>". Any existing tests or callers that match on the old wording probably need a look.